The Frmex import window builds its column-mapping grid by hand: a yellow "设置" row that offers a field combo, with read-only data rows beneath it. The price import being added needs the same previewed-mapping grid. The behaviour should live in one reusable widget so both windows match and it is maintained in one place.

Right now Frmex owns a plain QTableWidget. It sets the grid up itself: whole-row selection, edit triggers on current-change, selected-click and double-click, a 22-pixel row height, and a file-local MappingDelegate. That delegate opens a QComboBox of importFields(target()) only on row 0. setTable then fills the grid by hand: a "设置" vertical header, numbered data rows, yellow mapping cells, and data items with the editable flag cleared. The price import dialog wants the same grid, and copying all of this a second time invites drift.

I'll make the header declare m_grid as a MappingGrid, include its header, and drop the QTableWidget forward declaration. The constructor will pass the field-list lambda to MappingGrid. Frmex keeps the "msex" object name for lookups. The delegate, the colour constant and the manual fill in setTable move into the widget. Whatever reads the mapping row back in Frmex still needs checking against the new widget's API. Tests should pin down three things: row 0 edits through a combo of the current target's fields, data rows refuse edits, and a price workbook previewed through the shared grid imports correctly.